When saving output pictures fails, the user only sees "Error saving to file: name", with no reason given. Afterwards nothing can ask what went wrong. The message should say why each save failed, such as a directory in the way or a missing folder. Callers should also be able to read back the failures from the last save.

Right now, when WritePrimary or WriteChannel hits an exception, the catch throws it away. It shows a bare "Error saving to file" message and returns false. The exception's what() already has the useful detail, for example "cannot replace …: Is a directory", but the user never sees it. SaveAll keeps a written_ list, and callers (probably the processing run, which is gaining its own failure text) can read it through Written(). There is no matching list for what did not get saved. The missing-folder case in SaveAll also returns false and leaves no record.

I'll add a failures_ vector next to written_ and expose it read-only as Failures(). SaveAll clears it together with written_. A private helper, Failed(name, why), does three things in one place so both catch blocks stay the same: it shows the message with the reason appended, records "filename (reason)" using only the filename, and returns false. The missing-folder branch also records a failure. Tests should check the full message text and the Failures() entry, and that a save cut off half way leaves the old file intact and adds one failure.